The test for a control handling its own notifications drives the click with BM_CLICK on the button. That goes through real button behaviour, which can be unreliable in a headless or test setting. The test should deliver the click notification to the parent directly, so it checks only the routing it is about.

Right now TheControlHandlesItsOwnNotifications calls button.SendMessage(BM_CLICK). That relies on the system button processing the click and then sending WM_COMMAND with BN_CLICKED to its parent. It probably depends on focus, visibility and mouse-capture details of the test window, which makes the result environment-dependent. The behaviour under test is narrower: when the parent gets a BN_CLICKED notification for ID_BUTTON, the button's own class should take it and the parent's handler for that id should not run. So I will send WM_COMMAND to the view with MAKEWPARAM(ID_BUTTON, BN_CLICKED) and the button's HWND as lParam, exactly as the button itself would.

The existing filter that drops "button colour" log entries stays. A repaint can still happen while the test runs, though no longer necessarily because of the click, so I will reword the comment to match. The assertions on the filtered commands log should still pin down that only the button's handler recorded the click.